Several test suites each build their own Null-backend Direct3D 9 device by hand: switch the backend, create the interface, fill in present parameters, create the device, then release everything and switch back to GL. The model loading tests repeat this too, and their copy already differs from the others, for example in whether the null script state is reset and whether teardown checks for null pointers. The model tests should get their device from the same shared setup as the other suites, keeping their 64×48 back buffer with no depth buffer, so that a fix to device setup reaches every suite.

Today ModelTest's SetUp selects d3d9::Backend::Null, calls Direct3DCreate9, and creates a 64×48 X8R8G8B8 windowed device with discard swap and no flags. It leaves EnableAutoDepthStencil unset, so there is no depth buffer. TearDown calls device->Release() and d3d->Release() without null checks and then restores Backend::GL. If Direct3DCreate9 fails, the ASSERT exits SetUp early, and TearDown then dereferences a null device. Unlike the texture, effect, catalogue and Draw2D fixtures, this one never calls ResetNullScript.

I am moving these suites onto a shared testsupport::NullDeviceTest base. It takes width, height and creation flags, and it exposes params so a subclass can adjust them in its constructor before SetUp runs. ModelTest passes 64, 48 and 0, and sets params.EnableAutoDepthStencil to FALSE. The texture suite clears that same field, which suggests the base turns a depth buffer on by default, so I have to switch it off to keep the model device as it is. In SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE so that a failed device creation stops before GraphicsDevice is built. TearDown keeps its order: restore the assertion handler, unregister the service, reset graphics, then call NullDeviceTest::TearDown, and only then remove the temp directory. The d3d and device members now come from the base, so I drop ModelTest's own copies and the Extensions.h include.

Some things still need checking. The base probably resets the null script and null-checks its pointers; if so, the model tests gain both, and that should not change their results. I also need to confirm the base's default format, swap effect and windowed settings match what ModelTest set by hand. The existing model tests should pass unchanged. A SetUp that fails should no longer crash in TearDown.